A few spots in the canvas drawing code do not match the project's usual formatting. In TCanvas::Rectangle, the early-out for a clear or colourless pen sits on two lines, and the edge-fill comments are padded far wider than elsewhere. In BitBlt, one short switch case runs over three lines. The code should be brought in line with the formatter's output so that automated format checks pass and later diffs stay small. Behaviour must not change.

This is a formatting pass with no change in behaviour. In Rectangle, the pen check (psClear, clNone, or a zero-width or zero-height rectangle) returns early after FillRect. It is split across two lines even though it fits on one at the column limit the formatter uses. The four fill calls for the top, bottom, left and right edges carry trailing comments aligned to an extra-wide column, which the formatter would pull in to two spaces past the longest call. In BitBlt, the ROP_DSPDxax case has its expression and break on separate lines; the formatter folds a short case into a single line. The default SRCCOPY case keeps its multi-line form because it starts with a comment. Other files get the same kind of reflow: test value lists, enum comments, and builder signatures.

I am not rewriting the logic by hand. The stroke placement (lead = w / 2, edges filled through DeviceRect and FillDeviceRect) and the raster-op expression stay character-for-character the same, and only whitespace and line breaks move. That means no new test is needed. The existing canvas tests for Rectangle outlines and masked BitBlt should pass untouched, and running the format check over the tree should report nothing. I will also check that the formatter is idempotent on these files, so a second run makes no further edits.